The progress bar and status line of a whole-radio read or write rely on their own hand-written byte counts and section boundaries. Nothing keeps those figures in step with the memory layout that the transfer actually walks, so any change to the layout can leave the progress showing wrong totals or wrong section names. Progress should be worked out from the same layout the transfer uses. Separately, the record of recent memory requests, which lets late answers be told apart from current ones, is kept per thread. It should belong to the radio link it concerns.

This file keeps the whole memory layout in an anonymous namespace as `MemorySection` tables. The tables cover the radio header, the language byte, the service area, the radio tail, the ALE, CCIR, channel-name and extra-option sections, and the global members that share the CCIR area. The progress code elsewhere never sees these tables. It carries its own totals and section end positions, such as the 4304 where ALE starts and the 8681 where CCIR starts. Those numbers are a second copy of the same facts, and the only thing keeping the two copies equal is care. That is the root of the problem.

I want one description of memory that both the transfer code and the progress code read. So the section tables move out into a shared memory-map header, and this file picks them up through a using-declaration and a namespace import. The constants that only this file needs stay local: the first channel address, the current-channel length, and the answer lead and accepted bytes. I could have exported the old totals as constants instead, but that still leaves two descriptions of memory that can drift apart. Letting progress walk the planned sections and sum their lengths removes the duplication itself.

The labels are matched by section name with `strcmp`, so every name has to stay exactly as it is. Examples are "Radio Header", "Language", "Accessories" and "ALE Automatic Dials", along with the record captions. A renamed section would quietly fall back to its record's default label, or to none. The layout also has some odd corners that must move over unchanged. ALE messages start at 7761 because the byte at 7760 is skipped. The CCIR preamble, alarm and beacon are listed out of address order, and the beacon at 9326 comes last. On a write, only the language byte of the header stretch goes out. Reordering any of this would change both the wire traffic and the progress.

The late-answer bookkeeping uses `thread_local` `readRequests` and `writeRequests`, and it relies on the assumption that a transfer runs on one thread from start to end. That assumption ties the history to the thread rather than to the link. Two engines driven from one thread would share a single history. A transfer that continues on a different thread would lose its history. I want each `MessageEngine` to own its read and write request records, so `ReadMemory` and `WriteMemory` get them from the engine. After an answer has been received, I also want the record to note which request it answered. Probably this is what lets a later duplicate for that request be recognised as late and not taken as the answer to the next chunk. I still need to check how the late-answers code uses that information.

Other parts have to change together with this file. `TransferProgress` now takes the transfer contents instead of three flags. `RadioSession` needs a way to build those contents, and its read and write sequences should follow the same plan that progress uses. The engine needs the new per-engine request store. Any other code that includes the old anonymous tables, or depends on the thread-local records, still needs a look.

Tests should check several things. The expected total for each combination of CCIR, global ALE and extended support should equal the sum of the bytes the planned sections move, with the header left out on writes. The byte counts at section boundaries should produce the same captions and status labels as before. Request history on one engine should not leak into another engine running on the same thread. Finally, a duplicate memory-section answer arriving after its chunk was taken should not be used for the next chunk.